When the table screen opens in the middle of a series, the player's first-hand cards are still being dealt as the table takes the keys. They are left out of the table reading and spoken only later, when they come to rest. Screen-reader users should hear those cards as part of the table wherever they read it. The cards should then not be announced a second time when they rest.

Today `TableScreen::readAsItStands` reads the table as it stands when the table is about to take the keys. Its comment says the player's cards are included only "when they rest". The test encodes this: `described` must not contain "Your cards: ", and every hand in the spoken stream, the first included, must contain exactly one "Your cards: X of Y, X of Y." announcement. So a reader who opens on a series already running gets the first hand's cards only through the resting announcement, not in the table description they can navigate.

I want the description to carry the cards while they are still moving, and the resting announcement for that hand to be dropped so they are not said twice. Later hands keep their single announcement, which must still come before "Your turn." or "Press Return". In the test I'll require that `described` starts with "Your cards: ". I'll also expect zero matches in the first hand and one in each later hand, telling the first hand apart by its address in the list. The presenter or announcer code that suppresses the repeat still needs checking.